When voice sync holds back a move that would skip a sentence, it waits for more of the presenter's words to run on past that spot. If those words never come, the count stays stuck. The held-back move should be taken once nothing else has found the presenter for a long while.

Right now the aligner keeps only the end position of a held-back move, `heldBackMoveEnd`. `holdsBackMove` compares new alignment ends against it. That position is enough for the comparison, but it cannot be used to actually move the count, so a presenter who really skipped a sentence and then pauses or mumbles is never followed. I'll store the whole `VoiceSyncMatch` instead, in the `Recovery` struct, in `VoiceSyncPosition`, and in the view model's member. `holdsBackMove` can read `readableCharacterPosition` off it.

Then I'll add `isHeldBackMoveDue`. It is true when recovery is configured, a move is held, and `hasStoodFor` passes with the very-long-lost characters and seconds. That reuses the existing patience thresholds rather than inventing a new one. In `handleVoiceSyncUpdate`, the held-back match is used only if nothing else advances. It comes ahead of any step, and it is cleared when the count moves (not by a step).

Tests should cover four cases:
- a held move taken after the very-long-lost wait with no other match;
- the held move not taken before that wait;
- a real match winning over the held move;
- the held move reset after a real move.